Palette entries give no hint of what they do. I'd like hovering a cell to show the short form of its query text, followed by the comments written after semicolons in its long form. Also, inserting an entry that has no parenthesis currently leaves the caret at the start of the inserted text. It should land after the text, so typing can go on naturally.

Today `caretOffset` puts the caret just past the first "(" of an insertion, or at 0 when there is none. That means ":check" leaves the caret before the word. Putting it at the end of the inserted text instead is the natural choice, and the test's expectation for ":check" becomes 6. For tool tips, the palette's inserted-text blocks already carry comments after ";". A new `explanation(column, row)` can build the short form through `insertion` with the short flag, then append the text after each ";" on every line of the cell's range, joined by newlines. A cell with no text range gives an empty string.

The tests should pin down several cases. A one-line entry with a comment yields the short form and then that comment. A multi-line "(and ...)" entry collapses to "(and(x))" and is followed by each comment in order. An entry without comments yields the short form alone. A cell with no text yields an empty string. The dialog then has to set these strings as cell tool tips.